Making a database backup gives no sign of how far it has got. The check and the copy run with only a busy cursor, and for a large file the window looks stuck for as long as both take. The backup should report how much of the file has been copied, piece by piece, so the dialog can show real progress. Reading should also stop building a fresh buffer for every chunk. Everything else should behave as now: callers that do not care about progress, an untouched target when the copy fails, and the copy synced to disk before it replaces anything.

Right now StagedCopy's constructor opens the source buffered and loops while `!in.atEnd()`. Each pass calls `in.read(ChunkSize)`, which returns a new QByteArray, and then hands it to `writeAll`. Read errors are detected indirectly: an empty chunk together with a non-NoError `in.error()`. Nothing outside the loop can see how far it has come. So the backup dialog has no way to report progress, and every chunk costs an allocation.

I'll give the constructor an optional `std::function<void(qint64)>` that is called after each piece with the bytes copied so far. Its default stays empty, so existing callers don't change, and `copyFileReplacing` passes it through. The loop will read into one preallocated QByteArray of ChunkSize with `in.read(data, ChunkSize)`. A negative result is a read failure and zero is the end of the file, which is clearer than checking `atEnd` plus `error()`. `writeAll` then needs to take a pointer and a length instead of a whole QByteArray, because the buffer is only partly filled on the last read. I'll open the source Unbuffered, since the chunk buffer already does the batching and Qt's internal buffer would only add a copy. The count I report is `in.pos()`, which should equal the running total because the reads are sequential. The callback runs on the copying thread. In the dialog it moves a bar from `bytes` to `2 * bytes` after the page check, so that code has to handle a call per chunk.

Edge cases: an empty source never calls the callback and still fsyncs and renames. A source whose size isn't a multiple of ChunkSize must write only the last `read` bytes. Tests should check that the reported values increase and end at the source size, that the copy is byte-identical for sizes around ChunkSize boundaries, and that a failing read still leaves the target untouched.